When a PAPPL job omits multiple-document-handling, the options handed to the shared job-request reader carry no collation setting. The raster lane works around this with its own collated default. The reader should always see the printer's default, collated copies, so every lane collates the same way.

Right now read_pappl_request adds multiple-document-handling to the spooler option list only when papplJobGetAttribute finds the attribute and ippGetString returns a value. Otherwise the list lacks it, and read_job_request has to guess. The raster lane's open_lane_raster papers over that by setting request.collate itself. It treats a missing attribute as collated and only "separate-documents-uncollated-copies" as uncollated. That check also passes ippGetString's result straight to strcmp, so a null value is not guarded against. PAPPL's default is collated copies, so I want that default applied in one place, where the option list is built.

I will start handling at "separate-documents-collated-copies", overwrite it with the job's value when there is one, and always push the option. Then open_lane_raster can drop its own collate logic and trust request.collate. I am rewriting that lane anyway to use pappl_context and the new start_raster_job signature. Tests should cover three cases: a job with no attribute comes out collated, one with explicit uncollated copies stays uncollated, and an attribute with a null string falls back to collated.